The BMP converter keeps its own private copies of the little-endian read and write helpers for 16- and 32-bit header fields. Other image-format code in the project probably needs the same byte-order handling, so this copy is a duplicate. If the copies ever drift apart, the BMP header could be written or read differently from the other formats. I want the BMP converter to use the project's common byte-order utilities instead of its own copies. The bytes RAW2BMP writes, and the fields and error codes BMP2RAW checks, must stay exactly as they are now.

Right now the anonymous namespace holds four helpers. put_u16 and put_u32 store values low byte first, and put_u32 builds on two put_u16 calls. get_u16 and get_u32 reassemble values in the same order. RAW2BMP uses them to fill in the file size at offset 2 and the pixel data offset kHeaderBytes at offset 10. It also fills the info header size of 40, the width, the height, the planes and bit-count fields at offsets 26 and 28, and the image size computed as stride * height. BMP2RAW reads the width and height at offsets 18 and 22 and checks the 16-bit fields at 26 and 28. It also requires the 32-bit field at 30 to be zero. Nothing here is specific to BMP; it is plain little-endian packing that belongs in a shared place.

I plan to include imgfmt/byte_order.h and call put_le16, put_le32, le16 and le32 in place of the local functions, then delete the local versions. I still need to check that this header exists with those exact names and signatures, or add it if it does not. The writers must take a pointer and a uint32_t, or a type the current casts convert to cleanly. The readers must return unsigned values, so that comparing them with 1, 8 and 0 behaves as it does today. Keeping the file-local helpers and only renaming them would not fix the duplication, so I am not taking that route.

The conversion that matters is in BMP2RAW. It casts le32 to int32_t and then tests w < 0 and h < 0. That only works if le32 yields the full 32 bits unchanged, so a stored 0x80000000 still turns into a negative width and returns CONV_BMP_UNSUPPORTED. The shared helpers must also write the lowest byte at the lowest address, with no dependence on host byte order; otherwise RAW2BMP output changes on big-endian hosts. The stride_of function, the palette loop and the size checks against kHeaderBytes and kMaxImageBytes stay as they are.

A test should fix the exact bytes of the RAW2BMP header for a small image whose width needs padding. It should check the bytes at offsets 2, 10, 14, 18, 22, 26, 28 and 34, and confirm a round trip through BMP2RAW. It should also feed BMP2RAW headers with a width above 0x7FFFFFFF, a bit count other than 8, and a nonzero value at offset 30. Each of these must return CONV_BMP_UNSUPPORTED, while the width and height are still reported.